The main window always opens at one fixed size and cannot be made larger. On a big or high-resolution screen that leaves little room for the AP list. People want to be able to resize and maximise the window. The list should take up the extra room, and the window should come back next time at the size it was left at. Checks and screenshot runs must not read or store that size, because their pictures have to look the same on every machine. A screenshot run should also be able to ask for a given window size.

Today the window calls setFixedSize with kClientWidth by kClientHeight and has no maximise button. The background and nav-button pictures are painted once, at a fixed size and at device pixel ratio 1. The window itself is being opened up in other files. setUpControls sets that size as the minimum, and resizeEvent stretches the layout so the AP list takes the extra room. The pictures are redrawn for the window's size and for the pixel ratio of the screen it is on. What is left for main() is to decide the size the window starts at.

For normal runs I add a size keeper that reads and writes QSettings under TERN_APP_ID. I parent it to the window so it dies with it, which is why a bare `new` is fine here. Resizing the window in main() after show would be the other way to restore the size, but keeping the logic in its own class under app/ keeps main small. That class can also be tested alone. The keeper is skipped when `checking` is true or --screenshots is set, so those runs neither depend on nor change the user's stored size.

Screenshot runs get a --screenshots-size option taking WxH. I split the value on 'x' and need exactly two parts that form a valid QSize. Otherwise I print an error and exit with code 2. toInt turns junk into 0, which still makes a valid size, so non-numeric input is raised to the minimum rather than rejected. A size below the default is raised to the window's minimum with expandedTo rather than refused. The help text says "at least its default" to match. The resize happens before show so the first frame already has the size.

Tests should pin down that a malformed value exits with code 2. They should also check that a small value ends up at the minimum size, and that a check run leaves the settings untouched.